The About and Donate test reaches straight into the main window's public members: its menu actions, its About box, and its picture-opening call. Those members are becoming private parts of the frame, and the opening call is being renamed, so the test will stop compiling. The test should keep checking that both the main window's menus and a document window's menus open the right dialogs. It should also check what a user actually sees, namely that the "Thanks for using Vistrel" comments show up in the opened dialog, and not an internal field of the About box.

Right now bothWindowsMenusOpenTheDialogs reads frame.About1 and frame.Donate1 directly and opens its picture with frame.OpenPicture. At the end it compares frame.About->Comments with frame.AboutComments(). The other tests that change with this one reach frame actions such as PasteAction through testing::framePart from tests/app/frame_parts.h, and they open files with OpenDocumentWindow. So this test has to follow the same pattern. I include that header, look up "About1" and "Donate1" through framePart, and call OpenDocumentWindow. The document-side lookups already go through testing::part on the child, so the two sides end up looking alike.

The final comparison is the harder part, because it depends on the About box being a public member that holds a Comments field. I don't want to expose that again just for the test. I'll check what the user sees instead. The singleShot lambda already finds the active modal widget so it can record its class name. While it has that widget, it can also collect the text of every QLabel under it into a QStringList before closing it. After the loop, I assert that AboutComments() contains "Thanks for using Vistrel", and that the collected label texts, joined with newlines, contain the same phrase. This pins the wording and proves the comments actually reach a label.

The texts list gathers labels from all four dialogs, the Donate form included. That's fine, because the check is only a containment test, but it does mean it would also pass if only the document window's About box showed the phrase. The existing checks stay as they are. Donate1 is hidden in the frame menu but still triggers, which the isEnabled-or-not-visible condition allows. If no modal widget opens, the QCOMPARE on the class name still catches it. The lambda has to capture texts by reference alongside opened.